Nothing checks that RequestTimeout stays an administrator-only key now that saving the system options is being reworked. A save must never write it back or add it, and loading must still turn a negative or unreadable value into the 60-second default, so a bad entry can never end up meaning "no limit".

TSysOption::Load reads RequestTimeout with a default of 60 and resets anything below zero to 60. Save writes only the nine keys one by one, so RequestTimeout and AllowedClients are never written. I am moving both methods onto a Keys() table that LoadKeys and SaveKeys walk, with Save doing one replace of the file. RequestTimeout goes in the table as LoadOnly, like AllowedClients. A wrong flag there would quietly add the key to every file or rewrite a -5 as 60. The existing AllowedClients test only covers its own key, so RequestTimeout needs a test of its own.

I insert each case right after ScanPortNo=8881 in the fixture. The cases are: no key (60), 30, 0 (kept as 0), -5 (60) and "soon" (60, probably because ReadInteger falls back to the default when the value does not parse). Then I save and require the file to be byte-for-byte what was written. That proves the key is never added, never rewritten, and the other nine keys come out unchanged. The clamp stays in Load after LoadKeys, and the test pins that it still runs.